Packing a folder into an archive reads every file through libzip's own file source, which reads in pieces of only a few KiB, so packs of large files are slower than they need to be. Reading archives already goes through a 1 MiB buffered reader, and packing should read files the same way. A pack also adds thousands of files before it writes any, so no file should stay open, and no large buffer should stay allocated, until libzip actually reads it. Each entry should keep the size and modification time that the folder walk recorded.

Today `AddFile` converts the walked file's ANSI path with `platform::NativePath` and passes the result to `zip_source_file(za, native.c_str(), 0, -1)`. If that fails, it throws `archive.Error("cannot read '...' for")`. libzip then reads each file in small pieces when the archive is written. This file already has `BufferedSource`, which serves reads through a 1 MiB buffer with one positioned `ReadAt` per refill. Only `OpenBufferedSource` uses it, for reading archives, and that path opens the `platform::FileReader` in the constructor and keeps it open for the source's whole life.

Reusing `BufferedSource` for packing as it stands would be wrong for two reasons. Every source is created up front, before libzip writes anything, so thousands of open handles and thousands of 1 MiB buffers would pile up. I would rather keep one class than write a second callback with the same stat and read logic. So I add a second constructor that takes the path, size and modification time and keeps them in an optional `Known`. This constructor opens nothing and allocates no buffer. `reader_` becomes a `std::optional<platform::FileReader>`.

For a pack source, `ZIP_SOURCE_OPEN` opens the reader through `Open()`. It sizes the buffer to the smaller of the file size and `kBufferSize`, so a small file does not cost a full megabyte. The size is clamped to at least 1 byte so an empty file still gets a valid buffer. It also resets `start_` and `filled_`. `ZIP_SOURCE_CLOSE` calls `Release()` only when `known_` is set, which drops the reader and the buffer. The archive source opens in its constructor, so `Open()` returns early for it and its behaviour does not change. `ZIP_SOURCE_STAT` reports the known size for a pack source, sets `mtime` with `ZIP_STAT_MTIME` from the walk, and otherwise still asks `reader_->size()`.

Now that the reader can be absent, `Read` and `SEEK` must not touch it unconditionally. Both set `ZIP_ER_INTERNAL` and return -1 when `reader_` is empty. The read loop still stops at `reader_->size()`. If a file changed size between the walk and the write, the stat would disagree with the bytes delivered, and libzip probably reports that on its own; I'll look at what it does. An `OsError` raised on open maps to `ZIP_ER_OPEN` with the OS code, falling back to `EIO` when the code is 0, so the failure surfaces when the archive is written rather than when the file is added.

Creating the libzip source is shared between both entry points through a `MakeSource` helper. Its error text becomes "cannot read '...'", because it no longer applies only to archives. The header gains `PackFileSource(path, size, modified)` and `<cstdint>`. `AddFile` switches to `PackFileSource` with `file.path`, `file.size` and `file.modified`. It keeps calling `NativePath` only to reject names that are not valid text, because the new source takes the ANSI path directly. `FoundFile` probably already carries `size` and `modified`, but I should confirm that the walk fills `modified` in seconds compatible with `time_t`.

Tests should cover several cases. A pack of a file larger than 1 MiB should round-trip byte for byte. An empty file and a file of a few bytes should pack correctly. Entry mtimes should match what the walk recorded. A file removed after the walk but before the write should make the write fail with an open error rather than crash. Reading existing archives should keep working unchanged through `OpenBufferedSource`.